The BMP loader carries its own low-level file reading: opening without blocking so a named pipe cannot hang the program, rejecting directories, retrying interrupted reads, reporting errors through the usual open-failure path, and stopping at the maximum file size. Other loaders probably need the same behaviour. I want this reading logic to live in one shared place, so every loader behaves the same and fixes only need to be made once.

Right now `loadBmpFile` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and hands the descriptor to a local `readWhole`. That function calls `fstat`, rejects a directory with `EISDIR`, and then reads 64 KiB chunks in a loop. It retries on `EINTR`, treats `EAGAIN`/`EWOULDBLOCK` as end of data, sends other errors to `failToOpenFile`, and stops at end of file or once `bytes.size() >= MaxFileBytes`. The descriptor is closed by hand in a try/catch. None of this is specific to BMP, so it should sit behind a shared reader in `readfile.h`. That reader takes a path and a chunk callback, and the callback returns whether reading should go on. A callback fits better than a helper that returns the whole buffer, because each caller keeps its own size cap and can stop early.

The BMP side then only appends each chunk and returns `bytes.size() < MaxFileBytes`. Both the old and new forms can go past the cap by up to one chunk, since the check and the append do not line up exactly. That is acceptable because `decodeBmp` validates the data. I still need to confirm that the shared helper keeps the non-blocking open, `O_CLOEXEC`, the directory check, the `EINTR`/`EAGAIN` handling, and error reporting through `failToOpenFile`. It also has to close the descriptor when the callback or a read throws. The QFile, errno, fcntl, stat, and unistd includes go away here. Other loaders with the same loop should probably move to the helper as well. Tests should check that a FIFO in the picture's place returns instead of hanging. They should also check that a directory and a missing file fail with the expected errors, that an oversized file is cut off near the cap, and that a normal BMP still decodes.